When a user types a very long keyword and runs a query, the request URL can grow past what the browser engine accepts. The engine then silently drops the navigation, so nothing is sent and the views just sit there with no explanation. The window should instead refuse such a query and tell the user, in the result view, that the keyword is too long and should be shortened.

Right now RunQuery encodes the keyword into m_state.encodedKeyword and hands two URLs straight to navigate, one built for QueryPage::List and one for QueryPage::Statistics. Neither is checked. If either exceeds the engine's limit, it is thrown away without a word, and the user gets no feedback. I'll build both URLs first and compare the larger of the two against BrowserEngine::maxUrlLength. If either is over, I'll stop before navigating either view, so the two views never disagree.

In that case the result view shows a Chinese message through a new showMessage on WebView. That sends nothing out and just displays one of the program's own pages. I need to add it alongside navigate and wire it into the browser engine. I'm checking at the point where both URLs are known, rather than capping the input box's length, because the encoded size depends on the characters typed. A test should confirm that a URL exactly at the limit still navigates, that one byte over shows the message, and that the statistics view is left untouched.